When the line delivers an STX and never an ETX, the receiver must not buffer without limit. Once the open unit passes the size cap it should be dropped and logged once, the bytes that follow ignored until the next STX, and the memory handed back. The next request must be answered on its first attempt. A soak test should prove this, because a long-running link cannot afford that growth.

The soak bench already counts log lines, retry overflows and protocol violations, and it can measure heap in use. It has no way to see a unit being discarded, so I first give Registro_Contador a descartadas counter. It goes up on lines starting with "Status: Mensagem recebida descartada". Then I write a test that opens the connection and waits until the bench is quiet. It records Heap_Em_Uso, puts a single STX in the line's pending bytes, and appends 50 chunks of 4096 'x' bytes with one Passo per chunk. That is 200 KiB in all, which the test comment counts as three times the cap. Feeding it step by step, the way serial reads arrive, exercises the receiver's growth check on every step rather than once on a single huge read.

What the test has to pin down follows from there. The discard count must be exactly 1, not three. Once the unit is dropped, the trailing bytes have no STX, so they must be ignored and not start new units that also overflow. Heap growth must stay under 16 KiB, which leaves room for allocator slack but fails if the dropped buffer is kept or its capacity retained. Tentativas_Ate_Resposta must be 1, so the receiver is back in a clean state and the next request is not eaten by leftover noise. The violation count must stay 0, with the first violation printed on failure. I still need to check how the receiver enforces the cap today.